After importing a question pool, the summary message puts both bank paths on a single line ("Banks written: X and Y."). With long paths, the message box becomes wider than the main window. The "already imported" message has the same problem. Both messages, English and French, should list each bank path on its own indented line so the box stays readable. The "already imported" message should also say plainly that the banks were left unchanged.

Today importSummary builds one of two messages with fillMask and inLanguage. The first is for ImportResult::Unchanged and the second is for a fresh import. In both, a single CRLF splits the summary sentence from the sentence about the banks, and the two displayPath values sit inline inside that second sentence, joined by "and"/"et". In the unchanged case they sit in the middle of the sentence ("The banks & and & hold it already..."). On a real install these paths are long, so one line holds two full paths and forces the message box to be very wide.

I will keep the same fillMask approach and only reshape the masks. The bank sentence ends with a colon, then each path follows on its own line, each preceded by CRLF and two spaces. This means the unchanged message has to move the paths to the end: "These banks hold it already; nothing was rewritten:" and then the list. The headline becomes "already imported, banks unchanged" so the key fact still reads on the first line. The trailing period after the last path goes away. That avoids a stray dot after a file name. The argument lists change to match: extra CRLF entries before each path, in the same order as the & placeholders. The French latin1 strings need the same structure. I have to count the placeholders carefully, because a mismatch would shift values silently.

Tests that compare exact text need updating. That covers the pool-import tests for both outcomes, in both languages for a fresh import, and the import-command test, which checks the full text and also the start of the "already imported" message. They should fix the exact "\r\n  " separators and confirm that no trailing period follows the last path.